Folder watching only works on Linux today, through inotify. On Windows a folder gets no change events, so callers have to fall back on polling, and they cannot tell a file that arrived complete by rename from one still being written. FolderWatch should also report these events on Windows, with the same interface and a descriptor that callers can wait on.

At present FolderWatch holds one int, fd_, set from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. Descriptor() hands that int to callers so they can wait until it is readable, and ReadEvents() drains events without blocking. That works because inotify is a single file descriptor. ReadDirectoryChangesW is different: it needs a directory handle, an overlapped structure, a result buffer and an event object, and all of them must live as long as the watch. Only one of these, the event object's handle, fits in fd_. I add a private, forward-declared SystemState held through std::unique_ptr, so the header stays free of platform headers. The Linux source defines it as an empty struct because inotify needs nothing more. I keep fd_ as the thing callers wait on. On Windows it holds the event object's handle, because handles fit in 32 bits, and the comment says so.

Other pieces still have to change. The Windows source must define SystemState, start an overlapped read, translate rename and modify records into FolderChange, and re-arm the read after each drain. The destructor should close handles before the unique_ptr frees the state, and it needs a look to check it stays declared where SystemState is complete. A test should pin down that a file renamed into the folder is reported as arriving by rename, and that a file written in place is reported as being written. It should also check that an unwatchable folder gives -1 and no events, and that ReadEvents never blocks when nothing waits.